The layout grid tests reach into the grid's protected state (TopRecNo, DirtyPaint, CellsToRepaint, the paint bitmap, the clone controls, the indicator image and so on) through a long list of using-declarations in the probe grid subclass. Every field a test wants to look at has to be re-exported there. That couples the test subclass to the grid's internals and makes the fixture grow with each new check. The tests should instead read and write these fields through one dedicated test-access point, so the probe grid only has to count repaints, refreshes and link activations.

Today TProbeGrid derives from qv::TqvLayoutGrid and lifts about twenty protected members into public view with using-declarations: CellsToRepaint, DirtyPaint, FPaintBitmap, FCloneControls, ScalePaintBitmap, TopRecNo, ImageForIndicator, LastControllerActive and others. The scroll tests in this file use some of them directly. They read G->TopRecNo after scroll-bar moves and ScrollBy calls, check G->DirtyPaint and G->CellsToRepaint after a MoveBy inside the page, and set G->DirtyPaintScrollAmount to make a full redraw pending. DirtyPaintScrollAmount is not in the using list, so it is presumably reachable some other way, and that inconsistency is part of the mess.

The cause is simple. Protected members of the grid are only visible to subclasses, so the probe had to double as an access shim. I would rather keep the probe focused on counting, and give access through a peer object, qv::TqvLayoutGridTestPeer, that the grid lets at its internals (probably as a friend). The peer wraps the grid pointer and exposes accessors. Those that tests also write, such as TopRecNo and DirtyPaintScrollAmount, return references, so assignments like setting TopRecNo to 9 before UpdateTopRecNo still work. The fixture gets a static Peer(G) that builds one on the fly. Because the peer is a cheap value that holds only the pointer, calling Peer(G) on every line is fine, and a chained write like Peer(G).CellsToRepaint().clear() reaches the real vector, not a copy.

An alternative the code suggests is to just keep adding using-declarations, or to make the members public. The first keeps the coupling. The second widens the grid's real interface only for tests. A peer keeps the grid's surface unchanged, and it works even for a plain TqvLayoutGrid pointer, since the accessor takes the base type.

The remaining work: write the peer header and include it from the shared fixture, drop the using list from TProbeGrid, and add the Peer helper. Then rewrite every test file that touched those fields. That means the paint tests (paint bitmap, scale, clone controls, TopRecNo), the data and indicator tests (LastControllerActive, ImageForIndicator, TopRecNo writes) and this scroll file. Accessors must return by reference wherever a test mutates or clears. Pointer-valued members like ImageForIndicator can be returned by value.

The tests should pin down exactly what they did before, with no change in expected values. TopRecNo should follow the scroll bar to 5 and back to 0. ScrollBy should clamp to a top record of 7 and back to 0. A move inside the page should list cells 0 and 1 and set DirtyPaint. With DirtyPaintScrollAmount at 2, a further move should list no cells. If any of these shift, the peer is returning copies where it should return references.